When the Wine prefix is a 64-bit one with an incomplete 32-bit syswow64 half, or belongs to another user, the JV-Link host just hangs or gets refused with no useful explanation. Users should be told that cause before any host starts. The local-service offer should then name that cause in Japanese, as it already does for the other Wine failures.

The control failure kinds are getting two new Wine causes: an incomplete syswow64 and a prefix owned by another user. Both are checked before the host is launched. The local-service offer builds its text from CauseText. Today CauseText gives Japanese sentences only for the existing Wine kinds, such as NotRegistered and ControlNotCreated. The Windows-only kinds and Other get no cause sentence. So each new kind needs its own line in CauseText. Without one, a user whose prefix is broken in one of these ways would be offered the local service with no reason given, or with the wrong one.

In the offer test, I'll extend the table that pairs each failure kind with its expected cause sentence. I'm adding IncompleteSyswow64 with the sentence saying the prefix's 32-bit part is incomplete, and PrefixOfAnotherUser with the one saying the prefix belongs to another user. That pins down the exact wording. The existing loop then checks that the offer text names the cause together with the prefix. It probably needs nothing else.